The keyboard test for a Ctrl+S save with a bad birth date claims the registry stays unchanged, but it only checks two columns of the subjects table, and it reads them back through a database session. A failed save could still write into another column or into one of the subject's other tables (cidata, speech, aud, audpoints) without the test noticing. The test should confirm that every table the subject's save touches is byte-for-byte the same on disk after the refused save, so that "unchanged" actually holds.

Today the test records the birth date before the edit by calling Scalar against "Quorin", using a CONVERT(char(10), Birthdate, 101) query. After the refused save it compares that value again and checks that City reads back as an empty QString. That covers only Birthdate and City in subjects. The other subjects columns, and the cidata, speech, aud and audpoints tables that the subject's save probably also writes, go unchecked. Because these reads go through an SQL session, they show what the engine reports, not what the registry's files hold.

I want a snapshot of the stored state taken before and after the attempt. I will add a small lambda in the test. It opens a RawRegistry on registry.Folder() and joins the dump of "select * from" each of the five tables into one std::string. The test then compares the two snapshots for equality and prints "the registry is unchanged" as the failure message. Comparing the whole dump avoids listing columns by hand, so the check does not drift when the schema grows. I am swapping the old CONVERT-based assertion for a search in the raw dump for "1980-01-02", the form the date was added in. That assumes the dump renders dates that way, and the ASSERT_NE prints the dump so a mismatch is easy to read.

What the test must pin down is this. After Ctrl+S is refused, the focus, the selection and the still-modified state stay as they are now, and the full dump equals the one taken before. The mended save that follows stays as it is. RawRegistry comes from database/RawRegistry.h, so I include that header. The lambda captures this so it can reach registry, and I build a fresh reader on each call so the second dump reads the current files.